The test that picks the unfiltered stereo main fast path (family F0, Route::Main, two channels) is written out separately in the block driver and in the frame writer, and the two copies already differ on the stereo-fours build check. I want one definition both places share, so they cannot drift.

Right now wholeBlock takes the one-pass segment path when kStereoFours is true, Kind is Segment, Family is F0, R is Route::Main and N is 2. writeFrames runs writeStereoMainFours on F0, Main and N == 2 alone, without checking kStereoFours. So a build with kStereoFours false still takes the four-frame writer while the block driver does not. That mismatch is the drift I want to end. I will put a kStereoMainFours<Family, R, N> template constant next to kStereoFours and have both sites use it. wholeBlock keeps only its extra Kind::Segment check.

This changes the writer on builds without kStereoFours: it falls back to the scalar per-frame loop. That starts at i = 0, so the output should stay correct. Both files then drop <type_traits>, and the shared header includes it plus FilterFamilies.h for F0. I also want to drop that header's VoiceRenderContext.h include, which still needs a check that nothing there depends on it. A test should confirm that stereo main writes match the scalar loop whether or not kStereoFours is on.